When the register window switches between subject-teacher mode and class-teacher mode, the grade book, the final-grades toggle and the activity-type combo can stop agreeing. A register the previous mode showed, and the new mode also lists, may keep the grade book that was built with the old toggles and old activity types. This happens even though the final-grades toggle reads as reset. After a switch, such a register should be shown again the way a fresh view would show it: no final grades, its own activity types listed, and its own type chosen. A register the new mode does not list should leave the grade book and the combo empty.

InitRegisterWindow is what reinitialises the form after the mode button sets SwitchModeFlag and the window hides. It resets the toggles and reapplies the language and captions. It does not redraw the register that stays shown. Shown.Id survives the switch, and so do the Grid4 columns built with ShowFinalGrades on. The activity-type combo also keeps whatever the earlier ShowRegister filled it with. The toggle label then says final grades are off while the grid still has the final-grade columns, and the combo may list types from the other mode's view.

The fix is for InitRegisterWindow to redraw that register once the toggles are reset. When Shown.Id is at least 1, it first clears the grade book with BuildGradeBook(0, 0) and then calls ShowRegister(Shown.Id). That call reads the activity types anew and selects the register's own type, and it rebuilds the grid under the reset toggles. One problem: ShowRegister currently forces the grade book tab current whenever the calendar tab is not showing. A reinitialisation should not move the user off the messages tab or any other tab. So I'll give it a toGradeBookTab parameter that defaults to true, which keeps existing callers as they are. With false, it builds the grade book only when AdvTabSheet1 is already current. On any other tab, the cleared grid gets rebuilt when that tab is chosen. I prefer this to a separate redraw path because ShowRegister already owns the highlight, the period, the combo and the announcements' semester.

Edge case: the shown register is not listed in the new mode. Probably earlier code in the reinitialisation already drops it to none, since the expected result is ShownRegisterId() of -1, a two-column grid and an empty combo. I still need to check that the Shown.Id guard never redraws a register the new list lacks. A name typed for the register survives through ShowRegister's existing kept-name logic.

The test runs two cases: one register listed in both modes and one listed only in subject mode. For each, it turns final grades on, switches mode, reinitialises and shows the form. It then checks that ShowFinalGrades is false and the label offers Lng(317). For the shared register, the grade book is rebuilt on tab AdvTabSheet1 and the combo selects the UzsiemimoTipasID from dienynai. For the other, the grade book and combo end up empty.